Converting between local time and UTC re-reads the system time zone on every sample the conversion takes. A local-to-UTC lookup steps across a whole search window, so one call reads the zone many times. This is wasteful, and a zone change partway through a single conversion could mix offsets from two zones. Each conversion should read the zone once, and a zone change must still apply from the next conversion.

Right now `ZoneStateAt` calls `tzset` before every `localtime_r`. `OffsetsAround` calls `ZoneStateAt` at each `kSampleStep_s` step from `localAsUtc - kSearchWindow_s` to `localAsUtc + kSearchWindow_s`, so `ConvertLocalToUTC` re-reads TZ or /etc/localtime once per sample. It probably re-reads it again for any later per-candidate checks as well. I want `ZoneStateAt` to be a plain lookup. I'll pull the `tzset` call out into a `common::time::RefreshZone` and call it once at the entry of `GetUTCOffset`, `ConvertLocalToUTC` and `ConvertUTCToLocal`. I considered caching the zone state in `ZoneStateAt` itself. That would need invalidation logic, and the header promises that a change takes effect at the next conversion, so refreshing at each public entry keeps that promise simply.

In the two conversions, the refresh goes after the `InRange` guard, so an out-of-range input returns early without touching the zone. Any other callers of `ZoneStateAt` will no longer refresh, so they still need a look. The header comment that says the zone is "read afresh on every call" must change. A test should change TZ between two conversions and check that the second one sees the new offset.